The Lactate Scout window exposes its widgets to the tests under names like Button1, Button2, TreeView1, ComboBox1, Label1–3, BitBtn2 and BitBtn4, which say nothing about what each control does. A reader has to check the header comments to know that Button2 connects and BitBtn2 is OK. The window's members are being given names that describe their role, so its test suite has to refer to the controls by those names. It should still check the same behaviour against the same expected texts and counts, so the tests read clearly and keep building.

The scout form test drives the window through its public widget pointers. connectForm clicks Button2 and then waits for OnProductInfoComplete before it checks that Button1 is enabled. download clicks Button1 and waits for OnDataComplete. The scenario tests then inspect Label1, Label2 and Label3 for version, serial number and free memory, and TreeView1 for the downloaded tests. They also use BitBtn2 as OK, BitBtn4 as the "?" toggle, Edit1 as the test title, ComboBox1 as the port list and Button3 as the log button. These names only make sense with the header comments beside them, and the assertions are hard to read on their own.

The header is getting role-based names: btnConnect, btnDownload, TestTree, lblVersion, lblSerialNumber, lblFreeMemory, cbPort, btnLog, btnOK and btnStepHelp. The same goes for edTestTitle, DeviceImage, btnFindPorts, TestGroup, StepGroup, ScoutChart, btnPrint and btnCancel. Once that happens, every reference to a renamed member in this test breaks, so the test has to follow. I only touch the names. Every expected string, count, timeout and signal spy stays as it is. That covers "Version: 1.23", "Num: LS00000042", "Unterbrechen"/"Verbinden", "Free Mem: 95,6 %", the 3 top-level items with 6 children, the 10×10 simulation tree and "unbenutzt". That way the test keeps proving that the rename did not change behaviour.

The header leaves some members unrenamed: StaticText1 to StaticText8, Series1, LEDLabelTimer2 and MainMenu1. The test keeps referring to those as they are. I must not rename them here, or the test would point at members that do not exist.

One thing could tempt me to change approach. createWidgets still passes the old object names to named(), such as "Button2" for btnConnect, "TreeView1" for TestTree and "ComboBox1" for cbPort. I could switch the tests to findChild by object name and stop depending on member names at all. I won't. The object names are deliberately left alone, probably so that anything that looks controls up by name keeps working. Going through the typed members is also clearer and checked at compile time. The member rename is what the tests should follow.

Some spots are easy to miss. The AnswerModal lambda in connectDownloadAndPickATest casts the dialog and uses its own tree and OK button, so those references need the new names too. measurementsToggleAndTestsGetTitles emits itemDoubleClicked on the tree using the tree's own currentItem(). It also moves focus between the title edit and the tree to trigger the commit, and both widgets appear in that focus dance. storeSavedAndLoaded works on a second form called other. settingsAndLogSurviveTheWindow reads currentData(Qt::UserRole + 1) and currentIndex() on the port combo of the forms again and third. selectNode takes the tree pointer as an argument, so each call site changes, but the helper itself does not.

Other tests that reach into renamed forms need the same treatment. The import form test is moving to names like btnLoadHrm, RawChart and btnOK, for example. Any other form whose members change needs its tests checked as well. After the edit, this test should compile against the new header with no old name left in it. It should also still assert the same connect, download, select, toggle, title, store and settings behaviour.